Every saved verification file now ends with an extra "/<armature …>" line after the node lines. That line ties it to the reinforcement file saved with it. The analysis program reads the node lines to the end of the file, so it should end with them as it did before.

We still need to notice when a save was stopped between its two renames, leaving a reinforcement file beside the verification file of an earlier save. That must be named at the next load or save. A folder copied file by file must not be flagged. Neither must pairs where a file is missing.

Today `TestoVerifica` takes the fingerprint of the reinforcement text and writes it as a trailing mark (`MarcaVerifica`). `LeggiMarcaVerifica` reads it back from the file's end. `CoppiaSeparata(set, ImprontaFile)` reports a pair as apart when the mark is there and differs from the fingerprint of the reinforcement file. That works, but it puts a line after the nodes, and the node lines are meant to end the file for the program that reads it. So the mark has to go, and the pairing has to be read from something that does not change the file's contents.

The save already renames the reinforcement file first. So one way the pair is left apart is a stop after that rename: a fresh reinforcement file beside the verification file of a save made earlier. That shows in the modification times. The verification file is older than the reinforcement file by more than the moment between two renames.

I will make `CoppiaSeparata` take the two paths, `set` and the reinforcement file, and compare their last write times with a small tolerance. The tolerance has to absorb the gap between the renames and coarse timestamp resolution on some filesystems.

A verification file newer than the reinforcement file is never apart. Nor is one only a few seconds older. This also covers a folder copied file by file in either order, since both copies get fresh times within moments of each other. Comparing timestamps alone costs nothing extra. Keeping the mark and moving it elsewhere would still change a format another program consumes.

Edge cases to handle:
- Either file missing gives false.
- Something that is not a regular file gives false from its status alone and is never opened, so a FIFO does not block waiting for a writer.
- A verification file that still ends with an old mark from an earlier save must not matter. Its contents are no longer consulted.

Callers change with it. `CaricaArmature` passes the reinforcement file name instead of `ArmatureViste`. In `PreparaCoppia` the branch for a pair left apart since the load calls `CoppiaSeparata(nomeSet_, nome_)` directly, with no `ImprontaSuDisco`. `TestoVerifica` is called without the fingerprint. The header comments describing the mark need rewording to speak of the files' times. `MarcaVerifica` and `LeggiMarcaVerifica` probably lose their last users, and their definitions elsewhere still need a look.

The unit test should set the verification file's time relative to the reinforcement file's. An hour and 6 seconds older must give true. 4 seconds older, the same time, 2 seconds newer and an hour newer must give false. With a file missing on either side, or a FIFO, it must also give false. The file-format test should pin that `SalvaSet` output ends right after the last node line.

In the command tests, the interrupted-save case has to age both files of the earlier save by an hour first. Otherwise everything happens within the tolerance. The verification file of another save has to be backdated a minute before the reinforcement file. Two copy cases, in either order, should not be named. Neither should a verification file that ends with a stale mark.